The embedded-assets test carries its own private helper that reads a whole file through an ifstream. Other tests in the suite repeat the same helper. We want these tests to use the shared test support for reading files, so there is a single file-reading routine. An unreadable built file should also fail the comparison visibly, with the file named, instead of being silently read as empty.

Right now the EveryStreamDecodesToItsBuiltFile test uses a local read_file that opens the path as a binary ifstream and streams it into an ostringstream. If the open fails, it simply returns an empty string. The JSON test-suite runner has the same copy, and the read-whole-file test builds a string from istreambuf_iterator. I want to drop these copies and call test::read_file from support/temp_dir.h. Judging by the other call sites, it takes a Path and returns something with .value_or, so a failed read can be told apart from an empty file. Once the helper is gone, the fstream and sstream includes go too.

kDist is a std::filesystem::path, so I build the joined path as before, with file.path.substr(1) to strip the leading slash, and wrap its string() in Path. For the fallback I use "<unreadable>" rather than an empty string. That way a file that can't be read shows up as a clear mismatch against the decoded stream, and the existing << file.path message still names the file. The set comparison of packed against built stays the same, so the test still checks both the contents and the complete file list.